The workbench decides how to colour the converter's output, and where a failed run first points in the input file, by matching its own copy of the converter's wording: the error and warning prefixes, "Processing Failed", the indented detail line and the "line N" / "byte B (instruction N)" positions. If the converter's wording changes, the workbench silently stops recognising reports and the status bar loses the place. The workbench should read reports by the converter's own words, and a test should run the real converter and confirm that every kind of report is recognised and placed.

Today `QBXFrame::KindOfLine` holds a private list of error starts: "ERROR", "Config Exception: ", "TapDevice exception: ", "TapGenerator exception: ", "STDC++ Exception: " and "Unknown exception". It also checks a "WARNING" prefix and the exact line "Processing Failed", and it treats a line starting with a tab as continuing the previous error or warning. `ReportedPosition` parses "line N" and "byte B (instruction N)" by hand. The converter keeps the same words in its console texts header as `kConfigException`, `kProcessing`, `kAtLine` and so on. Both sides have to agree, but nothing ties them together.

The fix is to move the report words into one converter header that both programs include. `KindOfLine` will walk the converter's list of report starts, each with its kind, and compare against the converter's "Processing Failed" and its detail indent. `ReportedPosition` will use the converter's `InputPosition::parse`. I still reject a "line 0" position, because the converter prints "processing line 0" when it has no real place. The console texts header loses the moved constants, and its comments should say where they went. Everything that used them in the converter will probably need its references updated.

Sharing constants removes drift in the words, but not in how they are put together. The converter could change the order of lines, change which stream a report goes to, or stop indenting the detail line. So I also want a test that runs the built `qbxconv` on real inputs and feeds its output through `KindOfLine` line by line, carrying the previous kind forward as the frame does. It then checks the status bar text. The test skips when `qbxconv` has not been built yet. I key each line into a map and look up entries by prefix, so the exact messages can vary after the part I pin.

The cases should cover each report kind. The first case has a misspelled setting in the configuration file, an unsupported FREQUENCY and bad vector data. It should produce a configuration warning with its tab-indented detail, an input-file warning, an input-file error with detail, and "Processing Failed". The next two cases are a TapDevice exception from an out-of-range RUNTEST and a TapGenerator exception from too many vectors, which reports "processing line 0". The last two are a Config Exception from a syntax error in the config file and the "ERROR: Unsupported DeviceType" line for a lower-case type.

The edge cases show up in the status bar. Every case should end with "Conversion failed (exit status 255)". Only some cases should add " - first report at line 2". In the first case the place is line 2 from the error, even though a warning names line 1 earlier, so the test pins that choice as well. The line 0 report must add no place. The Config Exception's "processing line 2 in" names the config file, not the input, so it must add no place either. That is probably because `FirstReportedPosition` only accepts places in the input file, which I should confirm. The unsupported device type names no place at all; the tab-indented line after it only lists the supported types.

The test rewrites `ConfigFiles/QKA502.cfg` and `SVF_Demo_Files/Interconnect.svf` for each case and creates the `QBX_Demo_Files` folder the run expects. It needs `<algorithm>`, `<map>` and `<vector>`. When an expected line is missing, the failure message should print the whole output, so that a wording change is easy to read straight from the failure.